At start-up the basket restore reads "Basket.ini" and then rewrites the list at the end, but the write goes back to the disk and reads the file again, once to rebuild the other entries and once to copy the old file. If the file changes or fails to read in between, the write can keep a different file than the one the restore read. It should read the file once and base the write on that same read.

Today `restore` calls `readIni(folder, ...)`, which builds a `qui::IniFile` from the path. Later it calls `writeIni(folder, symbols)`, and that builds a second `qui::IniFile` of the target. When the file exists, `writeIni` then does `QFile::copy(target, temp)` and compares `fileBytes(temp)` with `fileBytes(target)`, so the file is read again each time. The list, the other sections and the backup copy can each come from a different state of the file. I want one read that holds the bytes and the parsed entries. I can't just keep a `qui::IniFile` around, because the copy needs the raw bytes. So `IniFile` needs a way to parse bytes the caller already read, with the same path lookup, status codes, messages and encoding. I'll pull its decode-and-parse step out of `reload` so both paths share it.

The temp copy is then written from the held bytes with `NewOnly` and given the target's permissions, and it is checked against those bytes rather than the file on disk. Edge cases: a missing file writes no copy. A file that cannot be opened, cannot be read, or is not text must fail and must never be written from. The old `readIni` and `writeIni(folder)` stay as wrappers. A test should pin down that parsing from bytes matches parsing the file: the same path case, status, message, encoding, value, and saved output. It should cover code page 1256, UTF-8 with a BOM, UTF-16 LE, NUL bytes and an empty file.